Every write to the link currently waits for the endpoint's receive thread to wake before any byte goes out, even when the socket could take the data at once. This adds latency to each message sent to the unit. Bytes should leave immediately on the calling GUI thread when the socket accepts them without blocking. Only the remainder should go to the endpoint's thread, and the GUI thread must still never wait for the unit.

Today tcQTcp::write puts the data into m_tx. On PUT_FIRST, meaning the buffer was empty, it only calls wake(), and the receive thread later drains the buffer through tcTxBuffer::sendTo. So every first write pays a thread wake-up before anything reaches the wire. I want the GUI thread to try a non-blocking send right there, under the buffer's own lock, and wake the thread only if bytes are left over. The lock is held for no longer than a send that does not wait, so this keeps that promise. I'll factor sendTo's body into a private sendLocked so both paths share the loop with the lock already held, and add sendNow, which returns whether bytes still wait. I only do this on PUT_FIRST. On PUT_QUEUED bytes already wait, so a thread wake is presumably already pending for them.

The tricky part is the socket. The endpoint owns it and may close it, so sendNow takes the std::atomic<int> rather than a plain int. It reads it under the buffer lock and sends only while the state is SESSION and the value is non-negative. This relies on the endpoint closing the buffer before closing its socket, and on a session beginning only after the socket is set. Under those two conditions the descriptor read is the session's own, never a stale or reused one. A send error is not handled on the GUI thread. Bytes remain, sendNow returns true, the thread is woken, and the thread finds the error itself. The comments on write and m_tx, and the class comment, need updating to match. Tests should pin three things: a small write with a receptive peer leaves the buffer empty with no wake needed, a partial send leaves the tail queued and wakes the thread, and a write outside SESSION sends nothing.